The web page keeps its own list of tables, with its own rules for names, validation and replacement, separate from the rules the desktop, yex-cli and the Python module follow. The two have drifted. On the page, a user table replaces another only when the file names match exactly in case, and the check against shipped tables differs between adding and building. As a result, the page can end up holding tables the other front ends would refuse. Messages about bad files also differ. The page should follow the same table rules as every other front end: names compared without case, shipped tables protected, and the same checks and wording.

Today the web module owns everything about its tables. There is a `Table` struct holding the file name, raw bytes, a shipped flag, the parsed rows and a cached `TableLookup`, all kept in a static vector. `LoadShipped` fills that vector lazily and has to be called at the top of `Guarded`, `ListTables`, `TableView`, `LookupMany` and `LookupTiming`. On top of this the module defines its own `EndsWithYex`, `FileName`, `BaseName`, sort order, `Find`, `Unreadable` (with a 64 KiB cap and a control-byte scan), `Keep`, and a private `MemoryStore` that adapts all of it to the core's `TableStore`.

The problem is that this is a second implementation of rules the core already owns, and the two disagree. `Find` matches without case, but `Keep` and `RemoveTable` erase only on an exact `x.file == file`. Adding "c.yex" after a user "C.yex" therefore leaves both in the list. `Built` refuses a shipped name only when `same->file == b.file` holds exactly, so building "c" slips past a shipped "C.yex". `AddTable` compares in lower case, so the two paths do not even agree with each other.

The core is gaining a real `MemoryStore`, with entries, shipped tables added through `AddShippedTables`, and `Add`, `Save`, `Remove`, `Find` and `Entries`. It also gains shared helpers: `TableFileName`, `TableDisplayName` and `SameTableName`. I will delete the web copies and point everything at one lazily built `Store()` that is seeded with the shipped tables. That makes every explicit `LoadShipped` call unnecessary. Patching the exact-match comparisons in place would fix today's cases, but the next rule the core learns would drift again. The Python `save` is moving onto `FolderStore::Save` for the same reason.

Built tables go through `Store().Save(TableDisplayName(b.file), table, true)`, which replaces the user's table of that name. I then return the file name the store chose and the bytes it formatted, read back through `Find`. This way the page shows exactly what is kept, rather than a second formatting. The size cap and control-byte check leave this file. I still need to confirm that the core's `Add` applies equivalent checks, since uploaded files reach it directly. Error wording will change to the core's, so any page text or test that matches the old messages needs a look. Whether `Remove` matches without case is up to the store, and I should check that it still refuses shipped tables.

Entries no longer carry a prebuilt lookup, so `Lookup` and `LookupMany` construct a `TableLookup` from `t->table` on each call. That is probably cheap next to the request itself. `LookupTiming` builds its lookup once, before the clock starts, so the benchmark keeps measuring only `Many`. `TableView` reads `t->table` instead of `t->rows`.

Tests should pin down several behaviours. Adding "c.yex" when a user "C.yex" exists leaves one entry. Building a table named like a shipped element in another case fails. The list stays sorted without case, with the shipped flag intact. A built table's returned bytes equal what `TableView` reports for it. Removing a shipped table returns false. An oversized or binary upload is still rejected with a readable message.